Several test files each define their own copies of the same helpers. These include Qt PrintTo overloads, a SignalCount class, call-row builders, id-list and error-body helpers, and permission-bit checks. The copies have drifted apart; one SignalCount has a context object and another does not. The tests should share one version of each helper so they stay consistent and stop clashing when headers are combined.

The cloud store fixture header declares the PrintTo overloads for QString, QJsonValue and QJsonObject at global scope. It also defines a SignalCount class that connects a lambda with no context object, and a callRow helper that only sets uniqueID. The vault tests have their own SignalCount, which does use a QObject context, plus permissionBits. The store tests define idsOf and errorBody, and the emulator tests have another callRow and link. Any translation unit that includes two of these headers risks redefinition, and the two SignalCount versions behave differently if the store outlives the counter.

I'll move the PrintTo overloads into a shared support header and include it from the fixture. I'll drop SignalCount in favour of QSignalSpy, which already counts emissions and disconnects itself when destroyed. Call rows come from a shared builder, and errorBody moves next to the fake backend. The fixture then keeps only its own class. Callers that used callRow or SignalCount have to switch over. One case to check is the tests that assert on error strings, since errorBody now returns compact JSON. The existing tests should still pass unchanged in meaning, and a counted signal that never fires should still read zero.